The tray figure is drawn in the application palette's window-text colour. On desktops where that palette does not match the panel, such as an unknown scheme or a panel that ignores the scheme, the figure can vanish against the panel. It should stay legible on dark and light panels alike.

Right now both Hud::showFigure and Shell::showRestingImage tint the run frame with QGuiApplication::palette().color(QPalette::WindowText), so the figure is a single colour. When the panel's shade differs from the app palette, or we can't tell, that colour may match the panel and the figure disappears. Picking a better single colour doesn't fix the unknown case. So I'll add StatusFigure::forPanel, which takes a PanelShade read from the desktop hints. It fills the figure in the shade's foreground (dark on Light, light otherwise) and draws a one-device-pixel ring in the opposite colour under it, made from eight offset copies of a tinted frame. The ring is more opaque for Unknown (0.85) than for a known shade (0.55).

Both callers switch to desktopPanelShade(). A ThemeChange should reread the shade before appearanceChanged fires. The tests should check that every shade stays partly legible on black, dark grey, near-white and white panels, and that a matching panel shows the body almost whole. They should also check that a plain black tint on black fails, and that the fill is light for Dark and dark for Light.